The capture tests check a silent machine only once: a fetch of nothing ends with a quick timer tick and a check that the record count stays put. Each call the window makes to a machine that does not answer should be checked. The call should fail and leave everything unchanged. Once the machine answers again, the count it kept should come in exactly once.

Right now the test for a fetch of nothing also simulates a failed fetch. It sets dlg.m_recordCount to 9, calls OnTimer(1), and checks that the count is still 9. That covers only the timer path and only one field. A parameterised SilentMachine test in the capture control tests now runs every call against a machine that does not answer: a capture tick and the command buttons. It checks the rows, the running sum and record number, the counters on screen, the message pane, the capture flag and the dialogs shown. It also checks that the kept count arrives once when the machine answers again. That makes the small leftover here redundant and weaker.

I drop the failed-fetch lines and put a short note in their place pointing to SilentMachine in capture_control_test.cpp. I do not keep both, because two checks of the same case can drift apart. The rest of the test, the empty-fetch expectations about the message and the export and print buttons, stays as it is.